Ray records carry their conflict sets in a pointer-sized tag word, which pads each record: P(9)'s records come out at 208 bytes, not 200. Shrink the tag so records stay compact, keeping conflicts readable and released correctly whenever a cone's rays are freed.

Today free_rays walks the ray list, or collects a deduplicated set of rays when the sentinel link is broken, and calls free_ray(cone->d, r) on each. Elsewhere the conflicts live in or behind the tag word and are reached through d. Conflicts are moving into a ConflictTable per run, held by the workspace's ray store and referred to by an entry number in a 4-byte tag above the two flag bits. free_ray can then no longer release a ray's conflicts by itself. It needs the table, so free_rays has to hand it down.

A cone is not guaranteed to have a workspace, and the table exists only where one does. So I take &cone->workspace->rays.conflicts() when workspace is non-null and pass nullptr otherwise. Both the broken-sentinel path and the normal walk get the same pointer. free_ray probably has to accept a null table, since rays freed without a workspace presumably carry tag 0, and the existing test still calls free_ray(10, r). A test should check that table entries read back correctly until they are released.